Rule sets that define very large numbers of classes, around 100,000, load far too slowly, because every class reference scans the whole table linearly. Class lookup by name should stay fast as the table grows, with references resolving exactly as they do today.

Today `class_table::find` walks `classes` from the front and compares each name, so a table of 100,000 classes that is looked up once per reference costs quadratic time overall. I'm adding a private `std::unordered_map<std::string, class_index>` to the header and an `add(std::string name)` member. That member appends an empty class and records its index, so the map and the vector stay in step as long as classes are added through it. `find` becomes a single map lookup that still returns `no_class` on a miss. Keeping the vector means `operator[]` and `size()` keep working as before. A sorted vector with binary search would also work, but a map fits better since classes are added one at a time.

The catch is that `classes` is still public. Any caller that pushes into it directly bypasses the index, so every place that populates the table probably needs to switch to `add`, and I still need to check that. `add` assumes the name is new, and duplicates should be rejected before it is called. Tests should cover a missing name, the index returned for a name, and a large table staying fast.